Opening a text file that holds melody tokens but is not a melody file (e.g. tokens.txt) makes it the save target, so 上書き保存 can overwrite a foreign file. Only a melody file, known by its name or its header line, should become the file that saving writes to. An empty or blank tune file (e.g. .rtttl, .imy) should be refused as empty rather than opened.

Right now openLocal makes any non-import result the current file. Melody text read from a file with another extension counts as non-import, so current_ points at it and Ctrl+S writes there without asking. A whitespace-only tune file passes the earlier checks and yields nothing useful. I'm putting both decisions in Intake, which holds the name and bytes. ownFile is true when the extension's Format has ownFile set, or when the text after any byte order mark starts with kMelodyFileHeader. refusedAsEmpty returns a Refusal using the new "file.empty" core text when the text is only whitespace and the file is not an own file. That way an empty .mk98 still opens as a new, empty melody.

In openLocal I refuse on empty before reading. I only set current_ when the result is not an import and ownFile holds. Otherwise the melody is shown as an unsaved import with a suggested .mk98 name. The test needs to cover these cases. Empty.mk98 and a header in a .txt become the target. Tokens.txt and a .rtttl ask where to save and leave the source file unchanged. Empty .rtttl and blank .imy are refused and the melody stays as it was.